Today the converter shows the value in just one target unit at a time. To compare a value across every unit of its quantity, the user has to pick each target in turn. I want a view that lists the current input converted into all units of the current quantity at once. It should be reachable with F9 and toggle back to whatever panel was showing before. It must stay in step with language changes and new picks, and each entry must read exactly as EditN would.

The main window stacks panels: the calculator, the info and the banner. RaisePanel raises one, and FrontPanel finds the topmost by walking children() in order. I'll add an all-units panel as another sibling, built lazily like the unit finder. The window keeps a pointer to it, plus a QPointer to the panel that was in front before it. A QPointer and not a raw pointer, because that earlier panel could be destroyed. I also record whether the calculator and info buttons were down, so toggling off can restore exactly the previous state rather than falling back to a fixed default panel. FrontPanel has to count the new panel. RaisePanel has to call LeaveAllUnits whenever another panel goes up, so that state never goes stale.

The panel must follow the converter. So MirrorConverter and LabelTextSchreiben will call its Follow when it exists, covering value changes and relabelling after a language switch. The values come from a new Converter::ResultWithTarget, which runs the same conversion and formatting as EditN, and it returns "?!" for a row outside the quantity. A test should pin that every row's result equals EditN after actually picking that target, for all categories and source units. The inputs should include temperature zero points, overflow and empty or "-" text. F9 goes in the shortcut table. I'm also declaring InstallResultMenu for an EditN context menu, wired from ConnectActions.